The match evidence tells how many minutiae were mated once two prints are aligned. It does not tell how closely those mates actually agree with the alignment. A genuine pair and an impostor can reach similar mate counts. In the genuine pair the partners sit tight and turned almost alike. In the impostor the partners found by chance lie spread across the allowed tolerance. I want the evidence, and the per-pair listing from fp-pairs, to report how far the mates lie from where the alignment put them, how much tolerance they were given, and how much their directions turn. Then these can be studied as separate cues for telling genuine from impostor.

Today `mate` carries each minutia of a through the rigid transform. It searches the 3×3 neighbourhood of grid cells around the landing point for an unused b minutia. That minutia must be closer than the cell size, and its direction must be within `kMateAngle`. The search keeps the one with the smallest gap, which is the distance divided by a reach. The reach grows with the b minutia's distance from the alignment centre (`kMateDistance + kMateStretch * r`, capped at the cell). Only the count and a weight of `1 - gap` leave the function. The distance, the reach and the angular turn are computed and then thrown away, so nothing downstream can judge how tightly the mates fit.

The information already exists at the moment the best partner is chosen, so the cheapest faithful fix is to keep it. I will remember the reach and the signed turn alongside `bestGap`. The offset is then simply `bestGap * bestReach`, so I don't need to take the square root a second time. These three values go onto each `Match`. The turn is the value of `angleDiff` that the direction test already needs, so I compute it once and reuse it in the filter. I give the new `Match` fields default values so that every other place that builds a `Match` keeps compiling and gets zeros.

For the summary I use root mean squares over the final mate list rather than plain means. The signed turns would cancel out in a plain mean. RMS also matches the reasoning in the header comment: partners found by chance, spread evenly over a disc of the tolerance, give an RMS offset near 0.71 of the reach. Computing reach as an RMS as well keeps the two values on one scale, so the ratio means something. The summary is done in `fitOf`, which sums in double and returns zeros when `mates` is empty. That avoids a division by zero when nothing mates. I call it on `mates` after the best alignment is settled in `shareMinutiae`. I should confirm that `mates` there holds the list for `best` and not for the last alignment tried. I assume it does, because `bestMated` is tracked alongside it, but this needs a check.

The new result type, `MateFit`, lives in the header next to `SharedMinutiae` and is added as a field there. `MatchEvidence` gains the same field, and `consolidate` copies it across. The fp-pairs tool appends three columns (`mateOffset`, `mateReach`, `mateTurn`) to its header and to each row. Its fixed buffer has to grow, because each row adds three more formatted numbers.

A test should build a second impression from a random finger with a known rigid transform. It then nudges every minutia by a fixed offset, in directions spread evenly around so that the alignment itself does not drift. It also turns each direction by ±turn, alternating the sign. The reported RMS offset and turn should come back close to the values put in: within a pixel for offset and within a few hundredths of a radian for turn. Nearly all minutia pairs should still mate. The RMS reach should be comfortably above the fixed base, because reach grows away from the alignment centre. The test should include the zero case to show that an exact copy reports near-zero offset and turn.

The naming collision needs care. A parameterised test fixture named `MateFit` sits in the test file's global namespace while the struct lives in the library namespace. That should be fine as long as the test file doesn't pull the library namespace in with a using-directive.